The drag games log each place, and each piece's destination, as the middle of the place's rectangle. That is not always the point where a child would actually drop a piece to reach that place, so a run followed or replayed from the log can aim wrong. The log should record the true aiming point.

Today `Lay` writes a "places" line and a "pieces" line. Each place is given as its rectangle's middle: the play area's `WindowOrigin` plus the centre of `place`, divided by `ui::kTwipsPerPixel`. Each piece is given as home middle to target middle in the same way. So the same centre-of-rect arithmetic is repeated, and it ignores how a place is really reached. Probably that matters where pieces stand lifted, as with `kLift`, or sit side by side in rows in a done-button game.

I want one private helper, `Aim(place, x, y)`, that gives the window-pixel point a child aims at for a place. Both log lines should use it, and I declare it in the class next to `PlaceAt` and `Owner`. Pixel conversions move to `games::kPx`, so `kGrip` becomes `64 * kPx`. The header needs `games/play_area.h`, which probably supplies `kPx`. A test should check that dropping at each logged point lands on that place, as `PlaceAt` reports it.